A row that records a paid form fee can still be deleted: a web-track applicant in t_mahasiswabaru whose form fee is marked paid, or a form sold in web_penjualanformulir that is marked paid. Deleting either silently erases money received. Such deletes should be refused by the database itself, whichever program issues them, with a message naming who paid (and, for a sold form, its receipt number), and the whole statement should be refused so no row goes. Unpaid rows must still delete freely, and a row becomes deletable again once it is marked unpaid.

The schema already refuses deletes of rows that record money elsewhere; the existing test NoDeleteErasesARowThatRecordsMoney covers several such tables, and a neighbouring test checks that a delete waiting on a concurrent payment is refused with the payer named. The form fee is the gap. On t_mahasiswabaru the fee is held in f_statusbayarformulir, f_hargaformulir, f_tanggalbayarformulir and f_carabayarformulir, and on web_penjualanformulir in f_statusbayar, f_jumlahbayar, f_tglbayar and f_bayarvia. Nothing in the database probably stops a delete of either row today, so a paid applicant or sale can vanish along with the record of the money.

The guard belongs in the database rather than in the forms that delete, since more than one program writes to these tables and the rule has to hold whichever path is taken. A foreign key does not fit: the fact that money was received is a column value, not a child row. A per-row check before delete that looks at the paid flag and raises with the payer's name fits the existing pattern, and I expect to raise it with the same SQLSTATE 23001 the other refusals use, so callers already catching that code keep working. The message should read "CALON MAHASISWA <name> SUDAH MEMBAYAR FORMULIR", with the receipt number f_nomorkwitansi appended for a sold form, because a sale is identified by its receipt.

The edges matter. A statement that deletes several rows, only one of them paid, must be refused as a whole: the unpaid row survives too, because the error aborts the statement. The test deliberately lists the unpaid key first in the IN list so the refusal cannot depend on the paid row being visited first, and checks that both names are still there afterwards. An unpaid row, status 'T', must go without complaint, even when it carries a price, since a price alone is not money received. The guard looks at what the row holds as it is about to be deleted, so that a payment committed while the delete waits is probably still caught, as the neighbouring concurrency test expects.

Beyond the schema change itself, I need to check that any existing code or test fixture that clears these tables does so only for unpaid rows, or first marks them unpaid; the cleanup at the end of the new test does exactly that, setting the status to 'T' (and f_jumlahbayar to 0 on the sale) before deleting, which also pins that marking unpaid is not blocked and reopens the delete.

The test inserts one paid and one unpaid row in each table, with 'Y' and 'T' as the statuses and the sale's date in its text form, then runs four deletes in order: both applicants together, both sales together, then the unpaid applicant alone and the unpaid sale alone. For each it records the caught DatabaseError as sqlState plus message, expects either a prefix of "23001 ERROR:  " followed by the expected refusal or no error at all, and reads back the surviving names with string_agg ordered by name so the comparison is stable.

Keeping the cases in a table with a parallel array of expected leftovers keeps the four runs uniform and makes each failure report the statement that caused it. The expected leftovers are "WEB BELUM,WEB LUNAS", "JUAL BELUM,JUAL LUNAS", then "WEB LUNAS" and "JUAL LUNAS", which pins both the atomic refusal and the free delete of unpaid rows.